Several tests build the sample resistance reading by declaring a partly filled Outcome and then assigning its result and value afterwards. The fixture should be immutable, every field should be stated plainly, and the reading should say what it means in ohms, so the tests read clearly.

Right now the tests that seed an alarm into the record declare `Outcome reading{Operation::kQueryResistance, 1}`, leave the other members to their defaults, and then set `result` to `Result::kAnswered` and `value` to `Reading{345, 1}` one assignment at a time. The object ends up mutable even though nothing changes it after setup. Half the aggregate is written out and half is implied, which probably also trips a missing-field-initializer warning. A reader also has to work out that 345 with a scale of 1 means 34.5 ohms.

I want to build it once as a const aggregate with every member in declaration order: the operation, address 1, two empty-braced members, `Result::kAnswered`, the `Reading`, and a trailing `false`. I will add a short comment that it is 34.5 ohms. I need to check the member order in Outcome so that each positional slot matches. The same fixture sits in the WatchAlarmsInTheRecord and WatchGateway tests, so both should change together. I am also rewrapping an over-long `fprintf` in `Session::Run`, which is only a formatting change. The tests' behaviour should stay the same.